The engine differential test only checks that the fast and straightforward engines agree with each other. If both parse a file the same wrong way or build the same wrong clusters, it still passes. Its random inputs are also always tidy FASTA, so wrapped sequences, blank lines and NUL bytes never reach the fast engine's parsing paths, including the lowered-threshold run that slices parsing finely. I want each case checked against the tool's plain rules: the record count, the clusters and the printed cluster count. Some cases should use such messier input.

Today `expect_same_bytes` runs a case through `run_fast_engine` and the reference engine. It compares standard error, standard output and the report byte for byte, and checks that no tracked bytes are left. That is a good net for divergence, but it says nothing about whether the shared answer is right. Both engines might read a record count or merge clusters the same wrong way, and the test would stay green. The inputs come straight from `random_read_set`, so they are probably always one clean line per sequence. The parser's handling of wrapped lines, blank lines and NULs is then only exercised by whatever dedicated tests exist, never at the volume this test runs.

The header of plain rules (`reference_fasta`, `reference_members`, single linkage by brute force, and the clusters a report must hold) lets me add an independent check without touching engine code. Because the fast output already has to equal the reference output byte for byte, I check the rules only against `expected`. First, standard error must contain "Parsed N sequences", where N is the number of records `reference_fasta` finds. I search for that line rather than matching all of stderr, because stderr carries more than that line. Second, the clusters parsed back out of the report must equal the components that `expected_clusters` builds. Its inputs are the members from `reference_members`, given the template and `remove_duplicates`, and the case's distance. Third, stdout must be exactly the cluster count followed by " clusters\n".

For messier input I reshape the FASTA with `reshape` in some cases: 30% in the main agreement loop and 50% in the threshold test. The thresholds comment should say that parse slices of a few bytes are now in reach. The reshaping must happen before the case goes to either engine. The reference checks then read the same reshaped text, so `c` can no longer be const in the threshold test. I draw the reshape decision from the same `CaseRandom`, which keeps cases reproducible by seed. It does shift the later draws, so old seed numbers no longer map to the same cases.

I am dropping `EngineJobs`. Each agreement case already picks a job count from `kJobs` and must match the reference engine's bytes, and the threshold test runs on two and three workers. So agreement across job counts is probably implied by agreement with the reference. A separate fast-only sweep adds run time for little extra coverage.

For capture I switch to googletest's `CaptureStdout` and `CaptureStderr` instead of the `CapturedStreams` helper, which leaves one less support piece to rely on here. I still need to check whether other tests include `support/captured_streams.h` before removing it. Capture must begin before `engine()` and be read back before `release_all()`, as the helper was.

The tests should pin down three things: the parsed count equals the reference FASTA reading on reshaped input, the report's clusters equal the brute-force single-linkage components, and stdout states that count. Each failure prints the seed, and the record-count and cluster checks also print the FASTA text. One risk is that `reference_fasta` and the engines treat NULs or blank lines differently in some corner. That mismatch is exactly what the test should expose, so I will not loosen the check.